A TIFF whose header claims far more rows than its stored strips could ever hold is still taken at its word. The decoder sizes and allocates the whole picture first, and only notices the missing data later, while reading strips. Such a file should be refused before anything is allocated, with a message that names the file. The same judgement should also be possible from just the start of a file, given the length of the whole file. Honest files that compress very well must keep decoding: flat pictures under every compression, and blank Group 4 fax pages.

Today `DecodeTiff` checks the signature, opens the reader and asks `TIFFRGBAImageOK` whether the kind is supported. After that it goes on to allocate the picture at the size the directory claims. A short file is caught only once strip reading fails, which is what the existing `StripPastTheEndFails` test relies on. So a file of a few hundred bytes can claim 64x4000 RGB, about 768,000 bytes, and we allocate all of it before finding out the file cannot back it.

The fix is to bound how many decoded bytes a file of a given length can yield. Each compression has a ceiling on how many bytes one stored byte can decode to. None gives 1. PackBits gives 64, since a two-byte run repeats a byte 128 times. LZW gives 2731, because its 12-bit codes stand for at most 4096 bytes. Deflate gives 1032. Everything else gets 65536: fax needs about a bit a row and the widest bilevel row is 8192 bytes, JPEG needs far more, and ZSTD's best case stays below it. `CheckPlausible` computes the decoded size of the open directory. For tiles that is the tile count times `TIFFTileSize64`. For strips it is `TIFFVStripSize64` over the full height, multiplied by the sample count when the planar config is separate. It refuses when that size exceeds file length times the ratio, with "Implausible TIFF: a WxH picture from N bytes in file". `DecodeTiff` calls it before it allocates.

I could instead sum StripByteCounts, but the whole point is to judge from the header plus the total length. A caller that holds only the first bytes of a file can then decide before reading the rest. So I also expose `CheckTiffFileLength(bytes, file_length, file)`. It returns Ok when the data is not a TIFF, when the directory lies beyond the bytes it was given, or when the info cannot be read yet. That leaves those cases to the full decode, so a partial prefix never produces a false refusal.

The edge cases sit near the ceilings. A 1200x900 all-zero grey picture must still decode under none, LZW, Deflate and PackBits, since that is what each packs best. A 4096x4096 blank fax page, written under a thousandth of its size, must decode to white. That page is what justifies the generous default. I still need to check that the BMP and GIF changes reuse the same `ImplausibleSize` helper so the wording stays consistent.

The tests pin down several things. The exact refusal message includes the real file size and the file name. The picture's pixels stay empty. `CheckTiffFileLength` on the whole file gives the same message as `DecodeTiff`. The check passes when the stated length is 768,000, which shows it judges the whole length rather than the bytes in hand. Both uncompressed and PackBits are exercised, by patching ImageLength and RowsPerStrip to 4000.